Today the geometry output depends on which platform's math library the build links against. Sphere, cone and cylinder vertices, rotations, crease decisions, framing viewpoints and navigation turns all go through the standard library's trig functions, whose last-bit results differ between libms. We want bit-identical normalized worlds and viewer motion on every platform we build for, so that outputs can be compared and tests stay stable.

In this file aroundPoint places each point around a round surface with std::sin and std::cos, and buildSphere computes each ring's radius and height the same way, with the angle pi times ring over kSphereRings. Those values go straight into the vertices we write. The C++ standard does not require sin and cos to be correctly rounded, so different libms can differ in the last bit. That is enough to change the printed numbers, and possibly which vertices match or where a crease falls. The fix is to route these calls through one portable implementation kept under base, with the same behaviour everywhere. I switch the calls here to portable::sin and portable::cos and include its header. A local polynomial in just this file would leave the other callers inconsistent.

The same swap has to happen at every trig call site. That means the crease cosine, the extrusion spine turn, rotationToMatrix and matrixToRotation, the framing viewpoint's tangent, setOrientationBasis and groupMotion, and the navigation turns and picked point's tangent, including the f32 overloads there. The portable functions must also handle the boundaries: acos at -1 and 1, cos at pi, and angles from 0 to 2π. A test should pin the exact vertex output of a Sphere, Cone and Cylinder against stored expected text, and check known values such as sin(0) = 0 and cos(pi) = -1.